While a selection is being picked in the selection dialog, choosing Undo cancels that open selection instead of undoing the last real edit. Undo should leave the pick alone and bring back the most recent actual edit, for example a deleted flash, so the user can keep choosing and still confirm the selection afterwards.

Today EditStore::UndoLastEdit clears changed_ and then checks open_group_. If it is non-zero, it calls ApplySelection(false) and returns true. Undo therefore treats the selection in progress as the newest edit and discards it, and the undo stack is never reached. That is wrong because picking a selection is not an edit. Save already leaves the open selection to the selection dialog, and Undo should behave the same way. I will delete that early branch and put a comment in its place saying the selection stays open. Undo then falls through to the normal path: "Nothing to undo." when undo_ is empty, otherwise it undoes the top entry.

I will extend the existing Save test so it covers Undo as well, and rename it to match. After Save, choosing Undo should redraw with the earlier deleted flash at (100,200) red again. The selection must stay open with its single hit. Pressing Ok should then apply only the picked deletion at (300,200) while (100,200) and (500,500) stay red. I still need to check whether anything else relies on Undo closing a selection.